The coordinate entry range of ±9999.999 is written out as a bare literal in several stage dialogs, for example the stability pattern dialog's bottom field. Every input path should take its coordinate range from one shared definition, so that entry limits cannot drift apart from each other.

In the stability pattern dialog, the bottom field (control 5211) is built with MakeDecimalField using -9999.999 and 9999.999 as hand-typed bounds, with width 9 and 3 decimals. The shape-load dialog repeats the same literal for x1 and x2. The CAD import checks coordinates against a kCoordinateLimit from core/base/Constants.h. Only the record check, which used a constant of the same name for a different bound, is being renamed to kStoredCoordinateLimit (1e5), so that name no longer clashes. With one shared constant for the entry range, I point each dialog field at it.

Here I include core/base/Constants.h and pass -kCoordinateLimit and kCoordinateLimit. That keeps the field's width and precision arguments unchanged. Using the constant also changes nothing in behaviour, since the record-check comment gives its value as 9999.999. The field must still fit a 9-character width with 3 decimals, so the constant cannot grow without revisiting the width. A test should check that the field still accepts ±9999.999 and refuses anything beyond that. Other dialogs with literal coordinate bounds probably need the same treatment.